The headless test host records every invalidated rectangle separately. Past a fixed limit it collapses them into the whole client area. This means tests cannot check that a drag of many scattered elements repaints only their old and new places, not the box around them all. The host should gather invalidated areas the same way the real canvas window does.

Today HeadlessHost keeps a plain vector of invalidated rectangles. A whole invalidate clears the vector once it holds MostKeptAreas (1024) or more entries, then pushes the full client rect. A partial invalidate at that limit replaces everything with the client rect and then appends the area. TakeInvalidated hands the vector over by exchange. None of this matches the canvas window, which now merges invalidated areas into a few rectangles through RepaintRegion, because the window system keeps only a few and a multi-element drag sends hundreds. Tests of partial paint would therefore exercise a different gathering than the window does.

I will make m_invalidated a RepaintRegion and have both Invalidate overloads call Add. The whole-area case simply adds the client rect, so the region bounds itself and the ad hoc cap goes away. TakeInvalidated moves out of the header: it copies Parts(), calls Clear() and returns the copy. The header needs to include the PartialPaint header. A test should drag scattered dots and pin down that more than 16 parts come back, that their summed area is under half the bounding box, and that repainting those parts gives the same pixels as a full paint.